The generator's C++ readers tell node types apart by comparing each node's "type" against string literals such as "indexed_name", "number_literal_index", "named_set_dimension" and "set_of_tuples". They call Python methods by spelled-out names such as "_find_decl" and "_eval_expr". Now that the model tree has a single table declaring every node type, these readers should name types and methods through that shared contract rather than ad hoc strings. A misspelled type or method name would then fail at compile time instead of quietly not matching, and front end and generator could not drift apart unnoticed.

In this file the helpers that handle indexed names and tuple sets decide everything by comparing strings. multi_indexed_var_name checks whether a node's "type" equals "indexed_name", and for each dimension whether it is "number_literal_index". is_number_literal_index and is_field_access_index pass "number_literal_index" and "field_access_index" to type_equals. is_tuple_set_decl accepts "set_of_tuples" or "set_of_tuples_external". is_tuple_indexed and get_tuple_set_names look for "named_set_dimension" and "named_set". extract_field_access_index tests for "name". The calls back into the generator go through tw::call with the method named by a literal, "_find_decl" or "_eval_expr".

None of these strings is checked against anything. A typo in a type literal would not raise an error: str_eq would simply return false, and the reader would take the fallback branch. In multi_indexed_var_name that means returning the bare name. In is_tuple_indexed it means treating the declaration as not tuple-indexed. Both produce wrong output without complaint. The model tree now has one table, QUILLON_AST_TABLE, that declares every node type with its stage and fields, and the header says the generator's readers should name types through it. This file has not caught up yet.

My plan is to replace each type literal with the ntype constant of the same name, and each method literal with its tw::method counterpart. The sibling evaluator files are getting the same treatment in parallel: eval, _eval_index_expr, _find_decl, _lookup_var_or_param and so on. So this file should follow that style, not invent a local set of constants. A local #define or a file-level constant array would just move the unchecked strings somewhere else. I am leaving the field keys ("name", "dimensions", "value", "base", "field", "range", "iterator") as strings for now. The table records fields as one descriptive string per row rather than as separate identifiers, so there is probably no per-field constant yet.

The constants have to hold exactly the text the literals held, or behaviour changes. type_equals takes a const char*, and str_eq is called with const char* literals today. I need to confirm that ntype::X converts to what those signatures expect, or overload them. The other file passes ntype values in a brace list to decl_type_is, which suggests something like a string_view or char pointer, but I should check the actual type. If it is a std::string_view, I need to check whether it is null-terminated before handing it to to_pystr via a const char* parameter. Generated from a string literal in the table it should be, but I should verify. "name" is a plain word, and the table's rule gives keywords a trailing underscore; name is not a C++ keyword, so ntype::name should exist as is.

For tw::method I need an entry for _find_decl and one for _eval_expr. Whatever defines that namespace has to declare them. If tw::call currently takes only a C string, it must also accept the method-name type. That is probably already handled, since the other files use it the same way. Every ntype name used here must also appear in the table: indexed_name, number_literal_index, field_access_index, set_of_tuples, set_of_tuples_external, named_set_dimension, named_set and name.

Testing should pin down that nothing changes at runtime. A model with a variable indexed over one set of tuples should still be detected as tuple-indexed. Iterators over a named tuple set should still be collected by get_tuple_set_names. An indexed name whose dimensions mix a numeric literal and an iterator should still resolve to its written form. A field-access index over a plain name should read the base from env. One further test could compare every ntype string against the type strings the front end actually writes, so the shared table and the makers stay in step.